The PL/SQL block engine refuses CASE statements today. Any block containing one fails up front with "PLS-00103: Encountered the symbol "case"". It should accept both forms, the simple form with a selector and the searched form with WHEN conditions, including an optional ELSE and END CASE. It should run the first matching branch, and when nothing matches and there is no ELSE it should raise ORA-06592 the way Oracle does. Real scripts use CASE constantly, so this gap blocks them.

Right now the statement parser keeps "CASE" in its unsupported list next to GOTO, OPEN, FETCH and so on. It fails at the first word, which is why the unsupported-constructs test expects a PLS-00103 on "case". I'll take CASE off that list and parse it the way IF is parsed. If the next token is not WHEN, everything up to WHEN is the selector, stored in Expression. Each WHEN ... THEN pairs a condition with a statement body. ELSE becomes a branch with an empty condition, and ExpectEndOf("CASE") closes it. Reusing the If branch layout keeps the runner simple. A CASE with no WHEN, or a branch with an empty body, should fail parsing. Writing plain "end" instead of "end case" must still be a compile error (6550).

On the runner side, I'll add a Case kind. The selector is evaluated once. Each WHEN is compared with Oracle's equality rules: NULL matches nothing, and text against a number converts to a number, so case '5' when 5 matches. Dates and raw values also need handling. Searched WHENs reuse Condition. If nothing matches, ORA-06592 is raised on the CASE line. Tests should cover both forms, multi-statement branches, a CASE expression nested inside a statement, NULL and mixed-type selectors, the error line, and the missing END CASE. The old "case" entry in the unsupported test moves to "forall".